The benchmark suite times the effect only through its plugin entry point, with distortion settings. It has no rows for the newer editions' options, so nobody can see what oversampling costs or whether work on the oversampler pays off. I want rows for 2x, 4x and 8x oversampling, plus a baseline of the same engine with every option at its default, at 48 kHz and at every block size already benchmarked. Each row should be labelled with the kernel set in use, so results can be compared across instruction sets.

Today every row in main goes through runFloor, runCopy, runEffect or runPlugin. runEffect opens the effect, sends effMainsChanged through the dispatcher, hands the block to runRecord and closes it. Its configurations set distortion types and amounts by the old plugin's parameter indices. None of these paths can reach the options the newer editions have, such as band edges and oversampling. So there is no measurement of the oversampler at all, even though its stages are being reworked to run both channels in the lanes of one vector.

I'll add a runner that builds a TriBandEngine directly. It takes the kernel set through useKernelSet, sets 48000 Hz, labels the row with kernels().name, and applies settings as engine indices with normalised values. I'm not routing this through runEffect because that path speaks the older edition's dispatcher and parameter layout. Going straight to the engine keeps the rows about the engine's own cost. I'll keep Setting as the carrier so the new option table has the same shape as the existing configurations, and register those rows in the same per-block loop under names like "oversampled_4x" plus the block suffix.

The option rows pair param::bandEdges at 1.0 with param::oversampling at 1/3, 2/3 and 1. I'm assuming the oversampling parameter steps over four choices, so these values select 2x, 4x and 8x. That mapping still needs a check against how the engine decodes the value. I'm also not certain what a band-edges value of 1.0 does beyond what the name suggests, so I'll keep it in one named local. "options_off" passes no settings, so it measures the engine at its defaults as the comparison point.

The loop copies the left and right test signal into local vectors so processReplacing gets non-const input pointers. It walks through them block by block, wrapping at kSignalFrames / block. I'll use DoNotOptimize on the output and ClobberMemory so the compiler can't drop the work. Throughput goes through reportPerFrame, like the other rows. Block sizes larger than the oversampler's kMaxFrames should be fine, because the option path already splits work into chunks of kChunk before resampling. The bench target also has to include TriBandEngine.h and link the engine, which I still need to check in the build files.

For verification, the new rows should register and run at every block size without a crash. options_off should come out close to the existing effect rows. The cost should rise with the oversampling factor, since each stage at least doubles the number of samples processed. I should also confirm the label names the kernel set actually chosen.